The save comparison speaks only English. The rest of the program already follows the reader's language, but every comparison line, its label and the short summary are built from fixed English words. I want these shown in the reader's words. The values that scripts read (path, name, before and after) must stay exactly as they are in English, and the game's own names must stay as the game writes them. Without this a translated program still shows its comparison in English. I also want a test that catches any word that slips through untranslated.

Today the comparison writes its lines directly in English. There is a fixed arrow constant between a value's old and new readings. Unknown classes are written as "class N" and unknown masteries as "(mastery code N)". The save-level entries say "Save name" and "The rest of the game data differs (… bytes)". None of this passes through any translation. Sentence already has a way to translate: it looks up its pattern by context and then fills in numbered arguments in one pass, so an argument that itself holds "%2" is left alone. That fill-in loop, though, is private to Sentence.

I will not translate finished lines afterward. A finished line mixes program words with character names, item names and values, and no catalogue can match such a string. Instead every pattern goes through the phrasing at the moment it is built. I will pull the fill-in rule out of Sentence as a shared fillIn, so that Sentence and the comparison substitute values the same way. That matters because a save name is user text and can contain "%1". compareBlocks, compareSaves and summarizeDifferences then take the phrasing as a parameter. Each Difference keeps its English name, path, before and after for scripts, and gets a phrased label and text for display. The helper that shows stored values when two renderings read the same now has to carry both readings, because the English value and the shown text can differ.

fillIn has edge cases that the test should cover directly. Patterns may reorder values ("%3 ← %2 : %1"). The same value may appear twice. A value containing "%2" must not be expanded again. A lone "%" as in "100%" must stay. A number with no matching value, such as "%3" with one value, must also stay as written.

For the comparison itself, I want a test that runs every existing edit case through a phrasing that turns every program word into capitals. For each line it checks that path, name, before and after equal the English run, and that the text differs from it, since each line should contain at least one program word. It then checks that no lowercase letter survives in the text or label once the game's own words are taken out. Those words are the party members' names, item names, class, skill, mastery, spell, buff, enchantment, award, condition and month names. I remove them longest first so that "Bris" does not cut into "Brisel". I also strip hex bytes such as "0x1F" and two-digit lowercase byte pairs, since those are stored data and not words. Any lowercase letter left over means a word escaped the phrasing.

The summary needs the same check. After changing Might, gold and a Fire skill, the capitalised summary should read "GOLD, Fire SKILL OF Ardan AND 1 MORE". "Fire" and the member's name stay as the game writes them, and the joining words are phrased. A two-entry summary should read "GOLD AND MIGHT OF Brisel".

Beyond this test file, the phrasing interface needs a look, including its phrase helper and a ROSMER_SHOWN_WORD marker so extraction finds the patterns. Every caller of compareBlocks, compareSaves and summarizeDifferences also has to pass a phrasing, probably an English default where no translator exists. I also need to check that Sentence callers which used the old translate-function overload move to the phrasing.